The crash-report tests break under sanitizer builds. The deliberate null write can be intercepted by the undefined-behaviour checker before any real fault happens. Under AddressSanitizer, the no-HOME test also expects a plain SIGSEGV death when the sanitizer's own handler ends the process. The tests should pass in both normal and sanitizer builds.

Right now WriteThroughNull stores through a volatile null pointer to force a segmentation fault. In a build with the undefined-behaviour sanitizer, that store can be caught as a null dereference and reported before the hardware fault arrives, so the crash handler under test never runs. The clean fix is to mark just this helper with the no_sanitize("undefined") attribute. That keeps instrumentation everywhere else and still produces a real fault. I'll add a short comment saying why.

The test CrashReportWithoutHome.InstallsNothingAndTheCrashIsTheDefault expects KilledBySignal(SIGSEGV). With no HOME set, our code installs nothing, but under AddressSanitizer the sanitizer's own SEGV handler is still there. It reports the fault and exits with its own code instead of being killed by the signal. So when __SANITIZE_ADDRESS__ is defined I'll relax the check to EXPECT_DEATH with an empty pattern, and keep the exact signal check for normal builds. Clang may not define __SANITIZE_ADDRESS__, so that condition probably needs a look.